Screen-reader users should hear every calculated result as its caption, value and unit, for example "Io： 50158.96 cm4", in each design window, not just a bare number. The composite-beam window probably announces its result labels with no caption or unit today. In the foundation window, each result's caption and unit are written in the form-building code, while the code that fills in the values sits elsewhere. The wanted outcome is the same announcement in both windows, with each result's caption, unit and source value kept together so they cannot drift apart.

In `buildResultFrame`, each `Row` holds a caption, an object name, a label pointer and a unit string. The loop lays out the caption and value labels in two columns and then calls `ui::describeResult(value, text, unit)` so the label carries its caption and unit. The values themselves are written somewhere else in `Foundation_Main`: `writePressures` sets Label25/27/29/13/31/33, and Label39 is set directly from `h0calcText`. So a label's caption and unit live in one place and its value in another.

I'm moving the foundation window, like the composite-beam window, to result tables built in `Foundation_Main` after the form exists. Each entry names the label and gives its caption, its unit and a getter on `FootingPressures`, `FootingResult` or `FootingReinforcement`. The table both describes the label and writes it. If I left the `describeResult` call in the layout loop, every label would be described twice, with the same caption and unit repeated in two files. So the `unit` field and the call come out of here, and the rows keep only what layout needs: caption, object name and pointer. A comment points readers to the tables. I considered keeping the description here and having the tables only write values. I rejected it because the composite-beam window has no such layout-time description to reuse, and having one mechanism for both windows is the point.

Two things need care. The tables find labels by object name, so "Label25" through "Label45" must keep exactly the names set here. A result without a unit, like αE in the composite beam, must not leave a trailing space. A test should check each label's accessible name after a calculation, for example "弹性模量比值 αE： 8.08" and "Io： 50158.96 cm4". A similar check for the foundation labels would be worth adding.